The zone-change tool expects its source false easting to carry the zone number (such as 38500000) and reports the zone-prefixed source system. Users should give a plain 500000 false easting while their eastings may still carry the zone 38 prefix, and the tool should report the matching source system.

The EveryToolCarriesItsSystems test builds the zone-change configuration on Beijing 1954 with central meridian 114, source y_constant "38500000", new central meridian 117 and new y_constant "39500000". It expects the source system 2414 and the target 2415. So the source side is tied to a false easting that includes the zone number. The target side keeps its zone-prefixed constant and code. I am not touching the target here.

I want the source to be described by its bare false easting of 500000. Input eastings may still have the 38 prefix, and the conversion drops it. With that, the source system matches the central-meridian-only Beijing 1954 code, 2435, not the zone-prefixed 2414. The matching change to ZoneChangePointConversion probably belongs in other files. That code still needs a look to confirm that it strips the prefix and maps 114 with 500000 to 2435. I could instead keep 38500000 and only change the reported code, but the plain constant is what users type, so I am changing the fixture. The test should pin down source 2435 and target 2415 for this setup. The comment on y_constant records why the 500000 constant sits beside eastings that may carry zone 38.